The test that refuses special files such as a named pipe can abort the whole test binary, not just fail, when an assertion inside its loop returns early. The helper thread that unblocks the pipe must always be stopped and joined. Each refused path should also be tried on a task returned to its starting state, so one case cannot affect the next.

Right now the test starts a `std::thread` that sleeps in steps of 50 ms, up to 200 times, checking an atomic `done`. If `done` is still false at the end, it opens the fifo for writing so that a blocked open returns. The thread is only signalled and joined at the end of the loop over cases. Any `ASSERT_*` failing before that returns from the test body while the thread is still joinable. The `std::thread` destructor then calls `std::terminate`, which kills every other test in the run.

I will move the flag and the thread into a small local struct whose destructor sets `done` and joins. Every way out of the scope then stops the thread cleanly. The struct is declared after `fifo`, so the path the lambda reads outlives the join.

In the loop, each case currently calls `task->Cleanup()` and goes straight to the next case. I will add `task->Init()` after it, probably so that `setupError` and other state are fresh for each `OpenOutput` check. A test should pin down that every special path returns -1 with its own reason, and that the test fails rather than hangs or terminates if the refusal ever goes.